ChildScheduler, the class that forks grading processes and collects their results, names its data members with a trailing underscore (assignment_, paths_, options_, out_, children_, next_). That differs from the member naming used elsewhere in the codebase, where members carry an m_ prefix. The mismatch makes the class read as foreign code and makes it easy to confuse members with parameters and locals of the same name, such as the assignment and options constructor arguments. The class should follow the project convention. Its behaviour, scheduling order, timeouts and result messages must stay exactly as they are.

ChildScheduler holds references to the assignment, the submission paths, the batch options and the output vector of SubmissionResult. It also owns the list of live Child records and the index of the next submission to start. run keeps up to jobs children going and starts new submissions while m_next is below the number of paths. waitForOutput polls the children's pipes with a timeout taken from the nearest case deadline, clamped between 0 and 1000 ms. readFrom parses one JSON line per case. The code that finishes a child turns a kill into a "hung" failure whose message gives the timeout plus graceSeconds. All of this works. The problem is only that the members use the trailing-underscore style and the rest of the project uses m_.

This is a mechanical rename. Each member keeps its type and initializer, so m_next still starts at 0. The constructor's initializer list maps each parameter to its renamed member. Every place that reads or writes a member needs the new name: run, caseCount, startSubmission, deadlineOf, spawn (including the call to childGrades in the forked branch and the "crashed" failure loop), waitForOutput, readFrom, and the finishing code that builds the "hung" message. I'm not changing any logic, comparison or string here, so the diffing later can be read line by line as pure renames.

I could handle the confusion between members and constructor parameters by renaming the parameters instead. I could also switch to this-> qualification. Neither would match the rest of the codebase, and the stated goal is consistency, so the m_ prefix is the right choice. The rename also removes the need for the trailing underscore to tell member from parameter in the constructor.

One subtlety is local names that look like members. In deadlineOf there is a local reference called next, which refers to a TestCase. It must not be confused with the member next_. That member becomes m_next, so the two stay distinct. In waitForOutput the local running vector is moved into m_children at the end, and that assignment has to target the renamed member. Nothing shadows the new names, because no local or parameter is called m_ anything, so no accidental rebinding can happen.

Other files should not be affected, because all of these members are private. Still, I need to grep for any friend declarations or test helpers that reach into ChildScheduler internals by the old names. I should also check whether any other class in the same file uses the old convention and needs the same treatment in this pass. A compile catches any place I missed, since every old name disappears.

For testing, there is no new behaviour to pin down. The existing batch grading tests should pass unchanged. These include the ones covering parallel jobs, missing submission files, zero-case assignments, crashed spawns and hung children killed after the timeout plus grace period. If a hung-child test checks the exact message text, it confirms that the formatting through m_options.graceSeconds is unchanged. A clean build with warnings enabled is the main check.